Comparing two catalogs of one disk looks only at the size text each catalog prints, for example a rounded "1.2 MB". A file whose exact byte count or modification time changed, while its rounded size stayed the same, goes unreported. Catalogs can carry a record file next to the list file with exact sizes and times, and diff should use it when both sides have one. It should report such files as changed and, on request (`--exact`/`-l`), print their exact bytes and times. A record that does not match its tree should be ignored with a warning.

Today CatalogComparison::Open loads the two sides and pairs their folders, and FolderRun works only on text. In CompareFiles, when both catalogs share an encoding, the loop skips lines while oldLine equals newLine. For the remaining entries it treats a pair as unchanged when oldSize equals newSize. Entries() makes the same size-text test to decide between Changed and Unchanged. Anything finer than the printed size is invisible. That is the gap, since a file rewritten with the same rounded size is a real change.

I load each side's record with LoadCatalogRecord after the tree and keep it on the Side. A record whose folder count differs from side.tree.Size() most likely means the tree file was replaced on its own. I mark that record Ignored, clear its contents and build a message naming the record path. All Ignored messages go into recordMessages_, which is reset on each Open. The command line prints them to stderr before the run, so the user learns why exact figures are missing. Throwing instead would be wrong, because the text comparison is still valid.

Lookups go through two helpers. FolderFigures returns the folder's entry. FileFigures returns the entry at firstFile[node] + line, bounds-checked against FileCount. Both return nullptr unless Exact() holds, which probably means both sides loaded a usable record, and also for kNoNode. FiguresDiffer is true only when both pointers exist and size or modifiedNs differ. A missing record on one side therefore never turns a pair into a change. Only with records on both sides does a difference in exact size or time count, which matches the help text.

The subtle part is line indexing. The fast path in CompareFiles drops equal leading lines, so the entries collected afterwards are numbered from the first kept line, not from the start of the section. I count the dropped lines in skipped. Every figure lookup then uses skipped plus the pair index. The skip loop itself also has to stop at a line whose text matches but whose figures differ. Otherwise that change would be skipped before pairing ever sees it. In the other encoding path skipped stays 0, which is correct because nothing is dropped. Entries() reads whole sections, so it indexes from 0.

Emit gains optional old and new figure pointers and stores them on the Difference as oldFigures and newFigures. This way a text formatter can print bytes and times for +, - and ~ lines, with empty fields where a side has none. Folder additions and removals pass the folder's figures on the relevant side. DifferenceText and the CLI have to grow an exact mode. Difference and Side need the new members in the header.

Tests should cover several cases. Identical size text with a different modifiedNs is reported as ~ when both sides have records. The same catalogs without a record on one side report nothing. The change should be caught both inside the skipped prefix and after an earlier difference, which checks the skipped offset. A record with the wrong folder count is ignored, produces the message, and falls back to text-only comparison. Entries() should mark such a file Changed.